The menu "編集" that holds "元に戻す" and "やり直し" is added after the last menu, and the operation window's menu bar has no room left for it, so it ends up behind the bar's extension button "»". People hardly find it there, and the test helper that chooses menu items has to drive that extension menu through its own event loop, which is fragile. Undo and redo should stay as items that name their step and keep Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, but no longer need a place on the bar, and the menu-choosing test helper should go back to opening menus straight from the bar.

Today chooseMenuItem finds the chain of menus that leads to the named item, then looks at where the first menu's title sits on the bar. If the bar's rect holds that title, or the "qt_menubar_ext_button" tool button is missing or hidden, it clicks the title and hands off to walkMenus, which waits for each menu to open, clicks the next submenu's action at its centre, and finally clicks the item. Otherwise it takes the extension's menu, hooks its aboutToShow with a single-shot connection that queues the walk on a zero timer, clicks the "»" button, and inside that nested loop walks the extension menu, then the path, and closes every active popup so the loop ends. The result comes back through a captured flag.

That whole second branch exists only because "編集" is the last menu and does not fit. Once the undo and redo items become actions held by the window itself, with no menu of their own on the bar, no menu this helper is asked to reach lives behind the extension any more, as far as I can tell from the tests that use it. The undo test stops choosing "undo1" and "redo1" through menus and presses Ctrl+Z and Ctrl+Y instead, which is also how the items are reached once they are off the bar. So the extension branch becomes dead weight, and with it the need for a separate walkMenus.

I would rather drop the branch than keep it "just in case". It is the most fragile code in the file: it depends on a Qt-internal object name, on the order of aboutToShow and a queued timer, and on closing popups to break a nested event loop; a failure there tends to hang rather than fail cleanly. If a menu ever does overflow again, the helper will fail loudly on "did not open", which points straight at the layout problem instead of hiding it.

So chooseMenuItem becomes one straight walk: click the first menu's title centre on the bar, check that it opens, then for each following menu move to and click its action in the one before and check it opens, and finally move to and click the item in the last. The failure messages stay as they are, naming the menu's objectName with " did not open", and the "the item is in no menu" check before it is untouched. The QToolButton include goes since nothing here uses it; whether QTimer and any application header are still needed elsewhere in the file needs a look before I trim them too.

An edge case worth keeping in mind: a menu whose title sits partly outside the bar would now be clicked at a point the bar might not cover, and the helper simply reports it did not open. That is acceptable given that the menus left on the bar fit. Also, undo and redo items that are no longer in any menu mean chooseMenuItem reports "the item is in no menu" for them, so any other caller choosing "undo1" or "redo1" must move to the keys.

Elsewhere, Form1 builds the two actions on the window, disabled at first and registered under their names so undoItem and redoItem still find them; the screenshot tool loses its "editmenu" shot and folds shootMenu back into fileMenu. Tests should pin down that the items keep their object names and shortcuts, that their text still names the step after undo and redo by key, and that chooseMenuItem still reaches nested items in the menus that remain.